A hand-edited settings file can hold clock hand widths, lengths or back lengths that the clock rejects, and loading keeps them as they are. On load, such values should become the replacements the clock options dialog would store, so the clock never sees a size it cannot draw.

Today LoadSettings reads every key and then calls KeepPlaceInRange, which resets out-of-range places to their defaults. Hand sizes get no such check, so a file saying HourWidth=30000 reaches the clock unchanged. The clock options dialog already knows what it accepts and what it stores in place of a bad size. I don't want to copy those limits into the loader, and I don't want to fall back to the key's default either, because that could differ from what the dialog would store. So I plan to loop over HandSizeRanges from hand_sizes.h and pass each field, through its member pointer, to AcceptedHandSize. I'll do this right after KeepPlaceInRange and before the location is derived. The LoadSettings header comment needs updating to say so, and the round-trip checker should require that every loaded hand size is one the clock accepts.

The test should cover values on both sides of acceptance. HourWidth 30000 becomes 1, HourBack −1 becomes 2 and MinLength 9 becomes 16. HourLength 9 and MinWidth 8 stay as they are, so the limits clearly differ per hand and per measure. A non-numeric MinBack reads as 0, and 0 is accepted, so it stays 0.